The scripted session walkthrough leaves several edge cases of the save/export name prompt and the window layout unchecked. It never types a name longer than the prompt allows, never presses Return with more text after it in the same frame, never fills the name with wide characters, and never opens the prompt when no font is loaded. Exports to names with odd extensions, or to names that should write nothing, are also untested. The preview inset's behaviour in windows too narrow or too short is about to lose its unit test. All of these should be exercised in the recorded session so regressions show up in its transcript.

The Session harness drives the app through a small script language. Its verbs cover clicks, hovers, typed text, window size changes, quit and autosave, and everything they do lands in a transcript. The steps table reads like a story of a user's session. Each step has a name and a script, and later steps rely on the state earlier ones leave behind. The name prompt is tested with accents, the euro byte, stray keys, Control+Z and Escape. Nothing tests its length limit, what Return does to text that follows it in the same frame, or how it draws when there is no font.

Taking the font away needs a new verb, because no existing one touches app->font. I could add a flag to the app or reload the atlas from disk afterwards, but both reach past the harness into program code. Instead I'll keep a default-initialised FontAtlas in the Session and have the new verb std::swap it with app->font. The first use leaves the app with an empty atlas. The second puts the real one back untouched, so nothing has to be rebuilt and no program code changes for the sake of a test.

Where the new prompt steps go matters. I'll put them right after "Escape: nothing saved" and before "Control+S two.anim", so the prompt is closed and nothing has been saved yet. The overlong name sends more characters than fit, then two backspaces, "ab" and Return. That shows input stops at 126 characters while Backspace and Return still work on a full buffer. The Return step types "ab\rcd" in one frame, so the transcript shows whether "cd" is dropped. The euro step fills the name with multi-byte characters to check that the longest such name still shows whole. The font-less step closes any prompt with Escape, swaps the font out and opens the prompt to type a few letters. The step after it presses Escape before swapping the font back, so the prompt is not left open for the "two.anim" save.

For export, the walk already exports as walk.PNG. I'll add w.gif and a.png.json, which should export, and ".png" and "out/", which should write nothing. All four go in one step after that export. The step name says what is expected, and the transcript records what actually happens.

The preview inset is losing its unit test of previewInset, which checked among other things that 900 by 720 and 1280 by 200 have no room for the preview. Those two cases move into the session as size steps with a one-frame wait, so the layout is actually drawn at those sizes. After them the window goes back to 1280 by 720 before the long-name status line step. Steps probably depend on that size, since clicks such as 117 705 and 737 705 are fixed coordinates.

The expected transcript will need regenerating. I should read the new sections rather than accept them blindly. The caret must still appear without a font. The 126-character name must be saved intact after the two backspaces and "ab". The euro name must not be cut. No file should appear for ".png" or "out/". The narrow and short windows must show no preview, and everything should look as before once 1280 by 720 is restored.